The drawing reader in vantrel is named `read_table`, which sounds like it reads whole tables. What it really does is read one table's lines so they can be drawn. The name misleads anyone calling it, so it should say what it returns. The fuzz target, tests and inspect tool need to keep building and behaving the same.

The fuzz target opens a `MemorySource` over the bytes and picks a radius from 1 to 8 out of the last byte. It then calls `vantrel::read_table` and compares `read.outcome` against `ReadTableResult::Outcome`. It checks that the outcome is never `kUnreadable` for a memory source. When the outcome is `kRead`, it checks that `table.radius` matches the radius it asked for. The function fills a `TableLines` structure, so `read_table_lines` and `ReadTableLinesResult` name it more honestly. I am renaming rather than adding a wrapper under the old name, because a wrapper would keep the misleading name in use.

The rename has to reach the header, the definition, the test helper `table_of`, the inspect tool's `draw` switch and this fuzz target. A leftover caller fails to compile, so the build itself catches any site I miss. Behaviour is unchanged. The fuzz checks and the existing tests that expect `kRead` should pass exactly as they do now, and they need no new assertions.